When the player quits, or the program gets TERM or INT, while an error box or the Load ROM file dialog is open, shutdown can hang. The threads it joins still wait for an answer that never comes. Any quit should close such dialogs and let the program end normally.

Today the header declares error_box(), which counts the box as shown and keeps a copy of its text. The signal handler checks that count. If a box is up, it writes "[ERROR] " and the text and ends with std::_Exit(1). This covers the error box only, and only for signals. A quit from the launcher or from the config registry calls vantor::request_quit directly, and a zenity file dialog is not covered at all, so the shutdown that joins the waiting thread blocks. The handler also skips the normal quit path.

I am replacing error_box with quit_program(). It requests the runtime's quit and calls close_dialogs(), which ends every dialog process being waited for and keeps later dialogs from showing. The launcher services and the registry services move from vantor::request_quit to quit_program. The signal handler calls close_dialogs and then sets g_quit_signal, so close_dialogs has to be safe in a handler. message_box takes a DialogWait, skips the box if dialogs are already closed, and still prints its line. The Linux atfork hook that killed the box child goes away, because DialogWait now ties forked children to the waiting thread. A test should check that a TERM sent while a box or dialog is open leads to a normal quit, and that no box appears after the quit.